The help footer of the `ports` command states its exit codes in one hand-wrapped sentence that differs in wording and layout from the other commands' help. It also leaves out two codes: 2 for bad usage, and 3 for standard output that cannot be written. The exit codes should be set out in the same layout every command uses and list every code the command can return. The one-line summary also reads awkwardly and should be reworded.

Today `PortsCommand::Register` sets its footer in two whole copies, one under `_WIN32` and one for other systems. Each copy repeats the same hand-wrapped "Exit codes: 0 listed (even when there are none); 3 the system's list of ports cannot be read." sentence. The other commands are moving to a shared `ExitCodesText` helper from cli/help_format.h, which lays out code and meaning pairs the same way everywhere. Ports should use it too, so its help matches theirs. While I'm here, the list needs to be honest: CLI parsing errors exit with 2 like everywhere else, and a failed write of the listing to standard output probably ends in 3, the same code as an unreadable port list.

I'm keeping the two platform paragraphs apart, because the Windows COM-name advice and the /dev and ftdi:SERIAL advice really do differ. Only the string literal and its `+` sit inside the `#ifdef`, and a single `footer()` call appends the exit-code block after a blank line. That way the codes exist once rather than twice. The `+` concatenation needs `ExitCodesText` to return a `std::string`, and I should check that it does. Each branch has to end its literal with "\n\n" so the spacing matches the other commands. A test should check that `ports --help` shows codes 0, 2 and 3 with their meanings on both platforms.